When a join is refused because of a gap, the German message can say "etwa 0,0 Sekunden" for a tiny time gap. When the cause is none or unknown, it says flatly that the parts do not connect. The message should show a sensible amount for very small gaps, and in the none and unknown cases it should say only that nothing shows the parts connect. Users should not be told more than is known.

GapText builds the "fehlt ein Stück" sentence from the seam's cause. For a time gap it rounds MissingSeconds to tenths and prints "etwa X,Y Sekunden". A gap shorter than 0.05 seconds therefore reads as "etwa 0,0 Sekunden", which claims something is missing and in the same breath shows a size of zero. I keep the tenths rounding and the decimal comma. When the rounded value is zero I print "weniger als 0,1 Sekunden" instead. The None cause says "die Teile schließen nicht aneinander an", which states as fact something we only failed to confirm. An Unknown cause needs wording too. I let both fall through to one honest sentence: nothing shows that the parts connect.

The CLI join test has to follow. Its gapless part is now described as two seconds after A, and the expected line becomes "etwa 2,0 Sekunden", so the time path through the CLI is pinned down. It would also be good to have a unit test for a tenths value of zero and one for the Unknown wording.